The base `Control` class still carries a set of forwarding calls from the old single control class: check state, list and combo strings, progress range and position, edit limits and selection, and pictures. These make it look as though any control supports every operation. Drop that catch-all surface so callers have to reach each operation through the typed control that really has it. Behaviour should not change.

`Control` declares `Check`, `SetCheck`, `AddString`, `SetRange`, `RangeHigh`, `Pos`, `SetLimitText`, `SetSel`, `SetPicture` and others. Each one forwards to the kind that has it and otherwise returns 0, an empty string, LB_ERR or false. The comment on them already says new code should use `Dialog::Item<T>`. Once these go, every caller that still makes these calls on a plain `Control*` fails to compile. This engine-dialog test reads `RangeHigh()` and `Pos()` from `Item(kWaitProgressBar)`, so it has to ask for `Item<ui::ProgressBar>` instead and include "ui/controls/pages.h".

The other callers need the same treatment: the progress printer, the wait-dialog and splash tests, and the dialog tests for lists, combos, edits and bars. `Dialog::GetCheck` and `SetCheck` have to try `CheckBox` and then `RadioButton`. GetCheck must still return BST_UNCHECKED when neither matches. SetCheck must still report true for any existing id, even one that isn't checkable, so the old return value holds. The existing assertions on range and position stay as they are and are enough.